The labelled map's raster keeps drawing columns after the last beat that was measured. It repeats that beat's attacks up to the end of the music, or for two seconds. Nothing in the picture says so, so the strip at the right edge looks like real measurements of the music there. When a chart's beats stop well before its music ends, a reader can take those repeated columns as evidence. The picture should mark where the columns after the last beat begin and explain in the legend what that strip is. A strip too narrow to see needs no mark.

Right now `lay_out_frame` builds the legend from the lines, dashes, trace and target swatches. `labelled_map_png` draws the choice numbers, target and strip over the raster, then the diagnosis. The labels carry `duration_s`, the music time the raster's width covers. They will soon also carry `last_beat_s`, the last beat measured, defaulting to -1. Nothing uses that value yet, so the repeated tail goes unmarked.

I map the last beat's time to a column the same way the rest of the layout places time, as a fraction of `duration_s` across the raster width `W`, offset by `o.left`, and rounded with `lround`. I store the result in the layout as `after_x`, with -1 meaning none. The drawing step then only needs to read it. It does not work the geometry out a second time.

The condition has to hold up at the edges. A negative `last_beat_s` means unknown. A zero `duration_s` would divide by zero. A last beat at or past the duration means there is no tail. I guard all three. Past that, I mark the strip only when it is at least a few pixels wide, so I add a constant `AFTER_MIN_PX` of 3. A one-column sliver with a legend entry would only confuse. For the mark itself I consider tinting the whole strip. That would hide the raster it is meant to explain. Instead I draw a thin bracket in DIM just above the raster, at `raster_y - 4`, from `after_x` to the raster's right column, with short feet at both ends. The legend gets a new `swatch::after` that draws the same bracket shape small, labelled "after the last beat: its attacks repeated". The swatch and the mark then read as one thing. I draw the bracket after `draw_strip` so nothing later paints over it.

Other parts need updating too. `map_labels` gains `last_beat_s`. `map_labels_from` must copy `u.last_beat_time` into it. The legend's row layout already loops over every item, so the extra entry should wrap like the others. I should still check that the legend height is computed after this push, since I append the entry where the other items are added. I also need to confirm that the raster's own x equals `o.left` horizontally, because the bracket uses `raster_x` for its right end while `after_x` uses `o.left`. It probably does, but if not the bracket would be skewed.

The test should pin down that `map_labels_from` carries the last beat time through: a unit with `last_beat_time` 59.5 should yield `l.last_beat_s` of 59.5. A layout check would be worth adding too. A last beat well before the duration should produce an `after` legend entry and an `after_x` inside the raster. A last beat near the end, or -1, should produce neither.